The scheduler tests currently pin two behaviours that do not belong to the scheduler's own job of draining the queue with its workers: stopping the whole run on a full disk and naming the folder, and deferring a file that changed mid-run to the next run. These checks should leave the scheduler suite, so that it covers only ordering, handover and worker allocation, and a change to those two behaviours no longer breaks scheduler tests.

Right now the suite has two scenarios beyond ordering and parallelism. In the full-disk one, the bench's onFile marks the file as error and calls run.stopOnFullDisk("/media/plein"). The test then expects only "a.m4a" to be processed and two files still pending. It also expects fullDiskFolder() to return that path and the last log line to end with the French message asking the user to free space and restart. In the other scenario, onFile calls run.deferChanged on "a.m4a". The test expects that file back in pending after the first run and processed again on a second start().

Both tests drive the run object through behaviour that is really about reacting to outside conditions, not about scheduling. I am taking these two out of the scheduler file rather than rewriting them against the bench. That way the remaining tests stay about ordering, handover and how many workers take files that join a run. I still need to check where stopOnFullDisk, fullDiskFolder and deferChanged end up, and whether their callers and the log message need updating elsewhere.

The tests that stay must still compile and pass. They should not depend on anything these two used, beyond the shared SchedulerBench helpers: scan, onFile, finish, idOf, processed and the queue status counts. Whatever coverage takes their place should still show three things: a full disk stops the run and leaves untouched files pending, the user is told which folder is full, and a file changed mid-run is retried on the next run rather than lost.